Tests that need a temporary tree have to build it one call at a time after creating the temporary folder, which makes fixtures long and hard to read. It should be possible to describe the whole tree, files and folders alike, when the temporary folder is made.

Right now the TempFolder constructor creates a unique folder under TMPDIR (or /tmp when that is unset or empty), canonicalizes its path and remembers the current directory. Everything else has to be added afterwards with separate AddFolder or AddFile calls. Fixtures such as the folder-list tests spend many lines on this. I'll give the constructor an initializer list of entry names, defaulting to empty so existing uses still compile, and mark it explicit. A name ending in "/" means a folder. Any other name means an empty file. For every entry I create the parent directories of this / entry with create_directories. That makes a trailing-slash entry a folder, and it makes the folders above a nested file. For files I then call AddFile.

Edge cases: an entry whose parent already exists. I think create_directories tolerates that, but I still need to check. Two entries that share ancestors need the same check. Callers probably get simpler, and the header gets the new comment and the initializer_list include. A test should confirm that "x/y/" makes the folder, that "x/f" makes the parents plus the file, and that a default-built folder stays empty.